The menu and the game-over screen each load their pictures and check their sizes separately. The menu walks a table; the game-over screen repeats the load, check and clean-up steps by hand for each picture. A third screen would mean a third copy, and the hand-written clean-up is easy to get wrong.

I want one shared way to load a screen's pictures, reject any picture of the wrong size, and unload them again. When the game-over screen cannot start, because there is no pack or a picture has the wrong size, the game should return to the menu with the error message shown and no game-over picture left loaded. Pressing Enter should then answer that message.

In the menu's drawing file, M_draw_init loops over MENU_PICTURES, a table of texture pointer, path, width and height. It loads each texture and, on the first size mismatch, calls _M_unload_pictures(i + 1), so the failing texture is released too, and returns false. _M_unload_pictures unloads each texture and resets it to Texture2D{}, and M_draw_end calls it with the whole table. The game-over screen does the same job for two textures with two separate if blocks, each spelling out its own unload-and-reset. The table shape and both loops belong in a shared UI header, so I am moving them to ui/ux_picture.h as UX_Picture with UX_load_pictures and UX_unload_pictures. Each screen then only declares its table. I prefer this to a one-off helper per screen because the menu's loop already shows the general form, and the game-over code is the copy that drifts.

The shared loader has to keep the menu's exact failure behaviour. It must unload everything loaded so far, including the texture that failed the check, and zero each one so that its id reads 0 afterwards. A missing file probably comes back with zero size and so fails the same check. Once the loop leaves this file, std::size is no longer used here and <iterator> can go. The game-over file declares GO_PICTURES using its width and height constants, and its GO_draw_end shrinks to one call.

When a screen fails to start, the menu comes back with the message open. M_enter resets the button focus, which would pull the cursor off the message's button. It needs to save UX_cursor_pos while _UX_popup_enabled is set and restore it afterwards. A test should cover two cases: game-over with no pack, expecting "Unexpected error", and game-over with a digits image of the wrong size, expecting the endgame-assets message. In both, the status should pass through GAME_STATUS_NONE to the menu, both game-over texture ids should be 0, and Enter should close the popup.